The emulator's server runs its whole event loop twice: once in the POSIX build and once in the Windows build. Each copy wires the bench callbacks, prints "ready", advances the units, works out how long to wait, executes stdin commands, handles quit and end of input, and unplugs everything at shutdown. The two copies can drift apart, so a fix or new behaviour has to be made in both places. The loop should exist once and be shared. Each platform should supply only its transport. Observable behaviour, including the ordering guarantee between host transfers and commands, must stay the same.

Today the Windows `Server::run` does everything. It finds the rendezvous place, checks that the pipe security descriptor is usable, builds the entry names, hooks each unit's `onReport` to `broadcast`, and plugs each unit, tearing everything down if a plug fails. It then installs `connectionCount` and `onPlug` on the bench, starts the stdin reader, prints "ready", and loops. Each iteration advances the units, takes the earliest `nextDue` capped at a second, and waits on `gWake`, the listeners and the connection events. It then drains accepts and transfers until nothing is pending and feeds stdin lines to `bench_.execute`. The POSIX server repeats the same skeleton around `poll`. Only the waiting and the I/O actually differ between the two.

My plan is to turn each `Server` into an implementation of a shared `Endpoints` interface and have a common `serve(bench, endpoints)` own the loop. On Windows that means `open()` does the one-time setup: the place, the security check, the names, and starting the input reader. `plug`, `unplug`, `connections` and `broadcast` become public overrides. `pass(waitMs, lines, ended)` does one wait-and-drain round and hands back the stdin lines, and `stopRequested()` reports `gStop`. The Windows `serve(bench)` keeps creating `gWake` and installing the console handler, then delegates. I prefer this to keeping a `run` per platform with a shared helper. The part worth sharing is the control flow itself: the due-time arithmetic, the quit and `ended` handling, and the "ready" handshake. A thin interface puts that flow in one place.

Some work moves out of `open()`. It no longer plugs units or sets `onReport`, `connectionCount` or `onPlug`. The shared loop has to do those, and on a failed plug it has to unplug whatever is already up and return 1, because `shutdown()` goes away here. It also has to unplug every unit on the way out. The input reader now starts before the units are plugged rather than after. I believe that is harmless, since lines only reach `execute` through `pass`. The clamp of the wait to 0..1000 ms also moves to the caller, so `pass` trusts `waitMs` as given.

Ordering matters. The old comment says a command that follows a host's transfer must see its effect. `pass` keeps that by draining listeners and connections completely before it collects stdin lines, so the shared loop must run `execute` on the returned lines only after `pass` returns, never before the next wait. `MAXIMUM_WAIT_OBJECTS` still caps both the main wait list and the pending poll. Connections marked dead during `broadcast` are still removed inside the drain loop. The Windows `pass` always returns true. The POSIX one probably returns false on a `poll` failure other than EINTR, and the loop should stop then, as the old `break` did.

The POSIX side needs the matching split. Its `open()` stops keeping `place_` as a member and only builds `paths_`. Its old plug path was a bare `listen(u)`, so its `plug` override should keep that behaviour. The `LineSplitter` and stdin polling move into its `pass`. Unused includes like `<algorithm>`, `<chrono>` and `<deque>` drop out there. The header has to declare `Endpoints` and the two-argument `serve`.

A test should drive the emulator through stdin on both platforms. It should check that "ready" appears only after every unit is announced, and that a command issued right after a host transfer observes that transfer. It should cover connection counts and plug/unplug commands, check that end of input and quit both exit with 0 and remove the rendezvous entries, and check that a failed announce exits with 1 without leaving markers behind.